The document windows, templates and documents reach the application through a global application pointer and a static "next definition file" hand-off. Each object should instead be given what it depends on when it is made. This makes the ownership explicit and lets the pieces be built and tested without a global application.

Today CChildFrame is built from a CDocTemplate pointer, a document and a view, and keeps the template, the document and the view but no main frame. It probably reaches the main frame, and through it the application, via AfxGetApp. That global is going away. CDocTemplate now takes its main frame in the constructor, and CMainFrame takes the application by reference. So the child frame should receive the main frame and the template directly. I pass both by reference and store them as references, because a child frame never exists without either. The header comment says both outlive the window, and the app destructor already resets the main frame before clearing the templates. I add a forward declaration of CMainFrame instead of an include.

The constructor definition still needs updating, as does CDocTemplate::CreateNewFrame, which must pass *m_mainFrame and *this. Any use of AfxGetApp in the frame code also needs a look. A test should build a template with a main frame, open a document, and check that the child frame lands in that frame's MDI area and gets its window number and title correctly.